A page list can currently grow past what its file format can hold. Its page count is 16-bit, and a file holding too many pages or areas is refused when it is read back, so the user can build a document that cannot be reopened. Adding a page, or a command area to a page, should be refused with a clear message once the list is full.

Today AjoutePage inserts at the current page, or at the end, with no check on size. The command-line area addition pushes onto a page's Aires without any check either. The page-count limit kNbMaxPages is declared only next to the file-reading code (ContenuListe), so only loading enforces it. The fix is to move that constant, together with a new area limit, into the shared options header. Then AjoutePage can refuse with an Alerte and return false, leaving the list untouched. AjouteAire can refuse with kEntreeInvalide, and the "--at" option can be range-checked against the page limit.

I put the check where pages are created rather than only at save time, because by save time the user already holds an unsaveable document. AjoutePage's header comment needs to say that it refuses once full. The test fills Pages to exactly kNbMaxPages and expects false, the message "A page list holds at most 32767 pages", and the size unchanged. That pins down that the limit is inclusive and that nothing is added.